The wake helper's D-Bus interface makes every caller juggle timer ids. Arm hands out a new timer each time, Cancel needs that id back, and Expired reports it. A desktop client only ever wants "wake the machine at this time", replaced when the time changes.

When polkit is slow or restarting, the call fails as NotAuthorized, so the client gives up on a user who may well be allowed. The helper also logs nothing, so an administrator cannot see who set, replaced, cleared or was refused a wake.

Wanted: one wake per bus connection, set or replaced with SetWake(deadline), cleared with ClearWake(), and announced to its owner alone with Fired(deadline). Polkit not answering should come back as an error the client retries. Set, cancelled, fired and refused wakes should go to the journal, without a caller being able to flood it.

Today Arm takes a deadline and runs two asynchronous steps: GetConnectionUnixUser, then polkit's CheckAuthorization. It replies with a random nonzero id from QRandomGenerator, and keeps a Timer per id in m_timers. There are two limits. checksOf counts a connection's pending requests against timersPerUser. heldBy counts a user's timers and in-flight requests against the same number. Any polkit reply that is not a (bba{ss}) reply becomes NotAuthorized. Expired(id) goes to the owner as a targeted signal, and callerGone drops everything a vanished name held. Nothing is written anywhere.

The id model is the root of the trouble. A client that reschedules has to remember and cancel ids, and a connection can stack up timers. Meanwhile a polkit timeout reads as a denial, so the client's passing() test treats it as final. I want one Caller record per connection name, holding at most one armed AlarmTimer plus its deadline. A later SetWake replaces the earlier wake only once polkit has allowed it, and arm keeps the old wake if the kernel refuses the new one. ClearWake on a caller that holds nothing just succeeds. Fired carries the deadline, since there are no ids any more.

Knowing the uid before the limit checks lets me count per user at the moment the caller is admitted. So I ask the bus synchronously, bounded by m_limits.answer, and cache the answer by name. A bus name is never reused, so the cache cannot go stale. The cost is a short block per new name, which I accept. wakesPerUser now counts a user's callers, and callersAtMost caps the total. A caller is registered and watched before polkit is asked. If it leaves, either polkit no longer knows the name or callerGone erases it, and polkitAnswered finds nothing and returns.

Concurrency per caller needs care. Only one polkit query runs at a time, tracked by a checking flag. A second SetWake while one is pending answers the first with Superseded, and the later deadline is the one judged when polkit replies. ClearWake during a check also supersedes the pending call. forgetIdle erases a caller once it has no wake, no check and no call, and erase keeps m_perUser and the watch list right. A fired alarm is delivered queued, because the handler deletes the timer, and it carries a serial. That way a wake that was replaced in the meantime does not fire for the new one. A polkit failure to reply becomes Unavailable, which is distinct from NotAuthorized.

For the journal, say prints each event to stderr with the uid, the bus name and the deadline as microseconds plus ISO time. A deadline too large for QDateTime is printed as the bare number. Refusals are rate-limited per uid, where an unknown uid is its own key. The first refusal is said at once and starts a 10 s single-shot timer if none is running. Later ones are only counted until the timer fires, and then each uid's extra count is printed in one line. refuse also calls setDelayedReply on the call, because it answers calls that the adaptor would otherwise reply to itself.

The error names, service, path and action move into a shared WakerBus header that the client uses too. The client's passing() has to accept Unavailable, and its wording has to say that it will ask again. The interface XML, the generated proxy and adaptor, and the bus policy probably need the new method and signal names, so I still need to check them. The tests should pin down the following: each refusal arms nothing in fdinfo, SetWake replaces and ClearWake removes, a second pending call gets Superseded, a silent polkit yields Unavailable, the per-user limit holds across connections, and the journal lines, counted per kind and uid, show the refusal grouping.